Programming a chip through the serial programmer is slow because the PC sends every command and then waits for its acknowledgement before sending the next one, so each page write pays a round trip per command. Some units can buffer commands, and they say so in their reply to the probe at open. With such a unit, the PC should send a page's commands back to back and still report errors exactly as before. Units that do not buffer must keep working unchanged.

Right now Probe sends "*" at open and, if the answer is "?", reads the following byte and throws it away. writepage sends the 'W' header and the page data and then calls GetAcknowledge, so every page costs a full round trip. The firmware side now answers the probe with "?" followed by kBuffersCode for units that buffer. That means Probe can record FUnitBuffers from that second byte instead of discarding it. HardwareOpen clears the flag before probing, so a unit that was reopened can't carry a stale value. writepage then checks Pipelining(). If it is true, it records the 2 + stream.size() bytes through Deferred and returns without waiting. The rest of the bookkeeping and the window limit live in a separate pipeline source file.

The tricky part is that replies come back in order. Any time I read a data reply, the acknowledgements still owed must be drained first. I do this once, in ReadData, guarded by FCollecting so that collection reading through ReadData doesn't recurse into itself. readpage is different. It writes 'R' and then flushes the port, and the flush would throw away the pending acks, so readpage collects them explicitly before flushing. EndPipeline runs at open and at HardwareClose so that no debt outlives the link. Tests should pin down three things. A "?B" probe enables deferral, and a plain "?" does not. Deferred acks get collected before a page read. An error among deferred acks is raised the same way lock-step raises it.